The PNG writer carries its own open-write-close file routine, and the BMP writer probably carries a second one. Saving generated bytes to disk should follow a single shared rule: replace the file, and report failure unless every byte was written. That keeps the icon writers consistent and easier to maintain.

Today writePngRgba encodes the image with encodePngRgba and returns false if the result is empty. Otherwise it opens the path with std::fopen in "wb" mode and writes the bytes with std::fwrite. It succeeds only if the full size was written and std::fclose returns zero. The BMP side likely has the same routine for writeBmp24, so I am pulling it into one helper. The helper is writeBytes, declared next to writeBmp24 in the BMP writer's header, and the PNG writer then includes that header. writePngRgba shrinks to "non-empty and writeBytes succeeded", and <cstdio> is no longer needed here.

I am keeping the empty-bytes check in the PNG writer and not moving it into writeBytes. Otherwise a bad size would create or truncate a file when it should do nothing. I still need to check that writeBmp24 calls the same helper and that the BMP writer's source defines it, and to confirm the build finds "bmp_writer.h" from this file. Tests should cover these cases: a mismatched pixel buffer leaves no file, an unwritable path returns false, and a valid image round-trips byte for byte.